The main window cannot get smaller than its design size of 751 by 701. On a small screen, or on a laptop at 200 % scaling, the window runs off the available area, and the offset and tolerance fields and the write button can end up out of reach. The window should always fit the screen's available area. When room is short, the image table should give up height first. Below a sensible minimum table height, the content should scroll instead of being cut off.

Today CreateControls resizes the window to kClientWidth by kClientHeight and sets that as its minimum size. It also makes FClient a plain child at that fixed geometry, so nothing lets the layout shrink. The existing test even accepts that on a tiny screen only the window's top-left corner lands on the screen. My plan is to put FClient inside a frameless QScrollArea that resizes its widget. The client's minimum keeps the full design width but takes the height that remains once the table drops from kTableHeight (506) to kMinTableHeight (120). The anchors then shrink the table first, and the scroll area takes over below that. I'll also add kSmallestWidth and kSmallestHeight as a floor that no screen pushes the window below.

The window's minimum can't be fixed once at construction, because the window's screen and its available area may change later. So FitMinimumToScreen will take the design minimum and cap it at the screen's available area. showEvent will call it, and I'll watch the window's screen, tracked by FScreenAreaWatch and FScreenWatched, so it runs again when the available geometry or the screen changes. The event filter on FClient will keep the anchored layout following the client's resizes. The header needs the QScrollArea forward declaration and the new overrides. The test should run with and without stored bounds, including absurd ones. It should check that the frame geometry lies within the available area, that edtSeconds, edtTolerance, cmdAuto and cmdChange stay inside the window, that the table keeps at least kMinTableHeight, and that the full design size holds on screens of 800 by 800 or larger.